Race detail pages are slow to write when a league has many teams. Every team's totals row reads the page's heading attributes again and rebuilds its row tag and cell text from scratch, and ordinary cells go through extra intermediate strings. A single page can hold hundreds of these rows. The pages should be written faster, and the HTML they produce must stay exactly the same, including blank cells, alignment, bold points and the heading colours. Users and stored pages must see no difference.

Today, writeTotalsRow builds the opening row tag with rowTag(page.headingBackColor()) on every call. For each chosen column it then asks totalsCell for an optional piece of text and writes whatever comes back. The heading size and colours come from ReportPage accessors that read the attribute collection on each call, and the cell start line is built again each time. The totals row appears once per team, so on a long page this repeated work adds up. The field lambda in cell also calls cellText(db.fields(name)), and the race-detail sponsor goes through cellText on an already trimmed string.

The ReportPage side now keeps the heading attributes per page and offers rowTagOf and a public cellStart that are made once per page. I want writeTotalsRow to use them. The row opens with page.rowTagOf(headingBackColor). Columns other than ColPoints and ColTotalPoints write an empty "<TD></TD>" only when heading(c, Variant::RaceDetail) exists, and nothing otherwise; I believe that matches what totalsCell gives for them. The two points columns write through writeReportLine in parts: the cached cellStart for a RowStyle of heading size and heading colour with no background, right-aligned, then the bold tag wrapped around cellNumber, then kDataCellEnd. The style is built lazily, so a page with neither points column never reads those attributes. I still need to check whether totalsCell is used anywhere else once this is done. The field lambda moves to the cellText(fields, name) form, and the sponsor uses htmlText, to follow the changed helper signatures.

A test should compare the page output before and after for a race detail page. It should cover both points columns, neither of them, columns that have no heading, and an empty bold tag.